Scripts running in the app cannot load builder/CCB-style layout files. The host never registers the builder classes or the reader helpers with the script engine, so any script that uses them fails. Scripts should be able to use those APIs in the same way they already use the UI, extension and GL bindings.

In applicationDidFinishLaunching, the host gets a chain of addRegistrationCallback calls. There are callbacks for the core, extension, system functions, OpenGL, plugin and UI bindings. Nothing registers the builder bindings or the CCB reader natives, so those names never exist in the script context. The fix is to include the generated builder header and the manual reader natives header, then add js_calyx_builder_register_all and js_bindings_ccbreader_register_all. I put them after the OpenGL registration and before the plugin and UI ones. The generated classes go first so the manual reader code probably has them available to extend. I still need to check whether the reader natives depend on anything registered later in the chain.

Exposing these classes means a script can create objects with a bare `new`, skipping the create functions. ControlSlider is one of them. Its locationFromTouch and valueForLocation read _backgroundSprite without checking it. That is a null dereference, and a zero-width track would divide by zero. Both need guards so that a bare slider reads every touch as 0 and returns the minimum value. A test should build a slider with new and check both results.